In searchCentres, the per-channel moment sums are read through a small local lambda that only forwards to channelsOn. That indirection makes the arithmetic harder to read at a glance. Please call channelsOn directly so the formula reads plainly, with results unchanged.

Right now searchCentres defines a lambda called entry that captures m by reference and only returns channelsOn(m, k). It is then used four times: for the t2 and t3 terms, where half of m.n[2] or m.n[3] is added, and for the channel 0 and 1 terms in r1 and r2. The lambda adds nothing of its own. It is an extra name for the reader to resolve before the weighted sums with hi and lo make sense.

I'll inline the four calls as channelsOn(m, k) with the same indices and drop the lambda. I'm not adding a different helper, because a plain call is already short. Behaviour stays the same: same calls, same arguments, same order of float operations, so rounding can't shift. Nothing else in the function needs to change. The existing tests that check the computed centres should still pass unchanged, and that is the check I care about.